The results view (the data behind the results window, the workbook reader and the scene builder) still reaches straight into the OCCT host: it reads model files itself, catches host errors, and maps errno and OCCT error codes to its Japanese messages. Opening results after a run also needs the whole CAD host passed in. This ties the view to one engine and makes it hard to drive from tests or benchmarks with anything else. The view should get models and workbook cells from one source handed in by the app. Its messages and behaviour should stay the same, and the benchmarks should keep measuring the same work.

Today ResultsData is filled by helpers that call occt::ReadModelFile and SceneOf directly. They catch HostError and pass its numeric code to ModelProblemText. That function switches on occt::kErrorUnsupportedFormat, kErrorNotFound, kErrorNotAModel and ENOENT, with a default of "cannot read". ReadResultWorkbook takes only a path. ResultsOfRun takes a CadHost&. So the view's headers pull in cad_host.h, and the source pulls in the OCCT engine error header and the model file header. The view cannot be built or exercised without the OCCT host, and the error mapping depends on errno values leaking through.

I'm putting a ResultsSource between the view and the engine, passed into ResultsOfRun, ResultsOfModelFile, ReadResultWorkbook and the ShowResults functions. The view gets worksheet cells from it and parses them with ParseResultSheet. It gets a scene back as a scene-or-failure value, so TakeScene just moves the scene in or records the problem. I could have kept catching HostError in the view and only hidden the reader behind a function pointer. But then the OCCT codes and errno would still decide the message text, so the view would still depend on the engine. Instead I'm adding a small SceneFailure enum: kUnsupportedFormat, kNoResultSet, kNotAModel, kNoFile and kUnreadable. ModelProblemText switches over it exhaustively. The app side, probably under app/, builds the source from an optional CAD host and does the OCCT-to-enum mapping, which keeps the engine knowledge in one place. The Japanese strings stay exactly as they are.

One edge case is a null host. A saved model file should still open without an engine that holds a model, and the benchmarks pass ResultsSourceOf(nullptr). The case that used to fall to default (any code not otherwise mapped) must now land on kUnreadable in the app-side mapping, or the text changes. SheetNamingModel still swallows exceptions, and the workbook read through the source must still throw std::exception so that ReadSheet's message keeps working.

Callers have to follow. In the benchmarks, BM_SceneAndRows builds the source once outside the loop, so only SceneOfModel, the workbook read and PointsOfRows are timed. The other benchmarks swap SceneOf for SceneOfModel and pass a source to ShowResultsOfFile. The GUI tests pass ResultsSourceOf(engines_->cad.get()). Tests should pin down that each failure kind yields its old message, that a source without an engine still opens a saved model, and that the results window still shows the same rows and colours.